The impulse measurement writes two user-facing texts with numbers in them: the chart note after a water-level export ("toff … ms: valid from … Hz") and the info line after a phase measurement ("Phase valid from … Hz (window … ms)"). Both still format their numbers with an older float formatter, and the phase window length is narrowed to float just to be printed. These numbers should look the same as the rest of the program's fixed-point output, with the same number of decimals as today. The surrounding code also needs to match the project's current formatting style, which other files in this round already follow.

Today `wasserexport` builds its chart note by passing `in.inidata.siImpulsfftStop` to `core::FloatToStrF` with 2 decimals. `MessenPhi_a` passes `request.lengthMs` to the same formatter with 1 decimal, and has to cast it to float first. So a double is narrowed only for display, and the text depends on whatever that older helper does. It probably does not follow the rules the rest of the user-facing output uses. I want these two strings to go through the project's user-oriented fixed formatter, `core::formatFixedForUser`, with the same precision as now: 2 decimals for toff and 1 for the window.

I won't add a local helper or keep the float cast. Passing `request.lengthMs` straight in drops a pointless conversion and keeps the full value up to the rounding step. I still need to check that `formatFixedForUser` accepts the float `siImpulsfftStop` without an awkward overload pick, and that it rounds the way the old helper did at the half-way point. Otherwise a note like "toff 250.00 ms" could shift in its last digit. I should also look for other callers of `FloatToStrF` that build user text, but I'll leave them alone in this change.

The rest of this file is whitespace only, to match the formatter style the sibling files are being reflowed to. That covers the `startOffset` assignment in `settingsFor`, the lambda indentation inside the peak check in `gatedResponse`, and the conditional tail of the phase info string. The `startOffset` expression keeps its meaning: minus `siImpulsfftStart / 1000 * rate`, rounded. This matters because the new keptSamples in the implementation now adds that lead to the curve length. The peak fallback also stays as it is: it falls back to the largest absolute sample when `peak >= count` or when `|y[peak]|` is below half that maximum.

For tests, the strings are the observable part. A test should pin the chart channel text after an export, for example "toff" followed by the stop time at two decimals and "ms: valid from", and the info line after a phase measurement showing the window at one decimal. A value that needs rounding would show that the new formatter gives the expected digits. The bench tests being reworked alongside, such as the straight wire with a 250 ms ton, should still pass unchanged by this file.